When a download is checked against a checksum, the result shows only in the downloads list. The file's record in the library remembers nothing: not what the file was checked against, and not whether it matched. A later download of the same file without a check also leaves the old state unexplained. The record should keep the expected checksum and the moment it matched. That verification should be dropped when a mismatch occurs or the file arrives again unchecked, and moving or copying a record should carry both along.

Right now `DownloadList::onFinished` handles an ended download by working out the report, calling `markRecord(item)` for the Incomplete mark, and notifying listeners. The `TransferOutcome` already holds the check (`checksumAlgorithm`, `checksumMatched`), and none of it reaches the record. My plan is a small helper, run just before `markRecord`, that writes to the folder's info file through `Catalogue().folderInfoFile`. It acts only in two cases: the file arrived whole, or the check rejected it (Failed with an algorithm set). Cancellations and other failures say nothing new about the file. A completed download that was not checked only removes Verified and leaves Checksum as what was last expected. A checked download stores the normalized checksum from `parseChecksum`/`checksumText`, so "SHA-256 abc" is saved as "sha256:abc". Verified is set to `item.finished` only when the download completed and matched; otherwise it is removed. Like the Incomplete mark, this note is a convenience, so an exception is swallowed and the download's own state and message stay as they are. Records with an empty section, folder or file name are skipped.

In the records layer I need `saveChecksumCheck` as a single atomic update and `forgetVerification`. `copyRecord` must carry Checksum and Verified over and remove stale ones in a different target file. It must not strip them when the source and target are the same file. The test should cover a sha256 match, a bare md5 match, a wrong md5 (Failed, still Incomplete), and an unchecked redownload. Each case should confirm that Desc survives.